List windows and their modal editors currently pass what to edit through module-wide globals: the open kind, the chosen key, add mode, the parent key and the model rows. Any window can overwrite another's state, and the hand-off is hard to follow. Each editor should get its target directly from the list window that opens it, and no shared state should remain.

Right now the shared module defines CurrentKind, CurrentKey, AddMode, ParentKey and PowerRows as globals. frmMain sets CurrentKind before it builds a list window. Combo1_Click writes ParentKey. frmEqEdit reads PowerRows and AddMode. PickKey stores the validated key in CurrentKey and returns only a bool. CloseDatabase also has to clear PowerRows. With state spread out like this, the CSV exchange and the editors depend on whatever was written last. So the kind now goes into the list window's constructor, the parent key lives in the window, and editors receive an EditRequest.

In this file that means removing the globals and the PowerRows reset in CloseDatabase. PickKey then returns std::optional<qint16>: empty when the key is below 1 or above the qint16 maximum, which still shows the same critical message, and the key otherwise. Every caller that used the bool and then read CurrentKey now has to use the returned value, and all of those callers still need a look. A test should check that keys 1 and 32767 are accepted, and that 0 and 32768 give no value.